FTPS transfers need to work against vsftpd. vsftpd refuses a data connection whose TLS handshake does not resume the control connection's TLS session. Our secure transfer tests only run against our own test server, so nothing checks that listings and fetches work against such a strict server, in both explicit and implicit TLS modes, using a single login.

The existing FTPS test runs a listing and fetches every file against our own test server. It then checks that there was one control connection and one login. That server probably does not require the data channel to resume the control channel's TLS session, so session reuse is never tested. I want a second test against a real vsftpd instance. The test support needs a new helper that starts vsftpd on a directory with the test certificate and key, in either implicit or explicit TLS mode. It should expose the server's address and a count of logins. I expect the login count to come from parsing vsftpd's log.

The test loops over implicit and explicit mode, using the ftps:// and ftpes:// schemes and pinning the certificate. It logs in as anonymous, checks that the listed names match the sample tree and that the event list is complete, then fetches every file. One detail matters: vsftpd may not flush its log until the session ends. So I reset inet_ before asserting that there was exactly one login. Otherwise the count could read zero or come out flaky. If session reuse is broken, the listing or the fetches will fail, which is what the test should catch.